The DDS end-to-end tests for the arm controller need hardening. Today a failure inside fixture setup or in enabling the arm over DDS does not stop the test, so the test runs on against a half-started controller and fails in confusing ways. The stop-during-move test also has weak points. Its settle check is a hand-rolled loop. It never shows that the arm actually slows down after a stop. A trailing run of repeated resting goals can skew its step checks. Following the B arm to its last valid joints has no coverage at all, including ignoring malformed joint messages.

Right now the `DdsOperation` fixture's `SetUp` calls `ControllerTest::SetUp()`, then `startBus()`, then `startController()`, one after the other without checking anything in between. The base setup is going to take a lock on shared loopback ports and use `ASSERT_GE` when the lock file cannot be opened. A fatal assertion inside a helper only returns from that helper, so the fixture would go on and start a bus and controller anyway. I will check `HasFatalFailure()` after each step and return early. The tests that call `enableOverDds()` directly have the same problem, so those calls go inside `ASSERT_NO_FATAL_FAILURE`. That way a failed enable aborts the test, and movj or homing assertions no longer pile up on top of it.

In `StopDuringMoveDeceleratesAndDropsQueue` there is a local `settled` lambda. It snapshots every servo goal, sleeps 400 ms, snapshots again, and the test retries up to 25 times before a final `ASSERT_TRUE(settled())`. The fixture is getting a shared `waitGoalsStill(still, timeout)` helper that waits until no goal register changes for `still`. I will call it with 400 ms still and a 10 s timeout, which matches the intent and lets other tests reuse it. I could keep the lambda and only tidy it, but a helper next to `waitJointsSettled` and `waitTorque` fits the fixture better.

The deceleration checks have two weak spots. First, once the arm rests, the controller probably sends the same resting goal on every pass, so `goalsSent(1, stop_frame)` ends in a tail of identical values. I will trim that tail down to one copy before computing steps. Otherwise the tail would inflate any count near the end and make a "slows down" measure pass for the wrong reason. Second, the current loop only limits each step to `2 * first_step + 2`, which catches jumps and reversals but would also pass a constant-speed stop.

I will add a real deceleration check. Measure `travelled` from the first to the last goal and require it to be more than 6 ticks, so the thirds are meaningful. Then count the goals in the first third of the distance and the goals in the last third, and expect more in the last third. Slowing down means smaller steps near the end, so more samples land there. Integer division by 3 is fine here. Using `<=` and `>=` lets the boundary samples count for both sides, and that does not matter much.

B-arm following needs new coverage. The operator side is gaining `bArmJoints` and `followBArm` publishers, on `B_arm_joint_pos_topic` and `follow_b_arm_topic`. The test enables the arm and publishes a valid six-joint B-arm pose. Then it publishes a five-joint message that must not replace the valid one. It waits 200 ms so both messages arrive, sends follow, and waits for "plan and curpos arrives goal". It then checks `servosAtGoals(b_arm)` and `waitJointsSettled(b_arm, 5 s)`. That pins down both the follow behaviour and the rejection of a wrong-length message.

Beyond this file, the fixture header needs `waitGoalsStill` and the port-lock fd, and the operator needs the new publishers. The startup tests should also wrap `startBus`/`startController` in `ASSERT_NO_FATAL_FAILURE`, for the same reason as the fixture setup.